When a width or spacing search is running in the differential pair window, closing the window or quitting the application does not stop it. The search keeps running to the end. On quit, its answer can still be written into the Width or Spacing field, and the message can still say it was found. The pair solve can already be stopped this way, but the search cannot. Closing or quitting during a search should end it at its next step, leave the fields and message untouched, and never reach a window that has already gone.

Right now `PairWin` handles its two background jobs in two different ways. The solve shares a `std::atomic<bool>` through `stop_`. Both the destructor and a handler on `QCoreApplication::aboutToQuit` raise it. `StartSolving` allows only one solve at a time: if a solve is running, it raises the flag and returns, and `Stopped` or `Solved` (which checks a `generation_` counter) starts the newest inputs later. `Find` instead starts `FindPairWidth(in, target)` or `FindPairSpacing(in, target)` with no stop flag at all. Its only guard is the `QPointer` in the queued call back. Closing the window therefore leaves the search burning a pool thread until it ends. Quitting is worse: the window is still alive, so `Found` runs and writes the result into the field.

The cause is that the stop logic exists only for the solve, and it is written out by hand inside this window. I don't want to copy that pattern a second time for the search. Instead I'll move both jobs onto one helper, `toolkit::BackgroundSolve<T>`. It is given a callback that receives the result, and `Start` takes a callable that is handed the stop flag. The helper has to own what `PairWin` used to do by hand:
- raise the stop flag on a newer `Start`,
- deliver only the newest result,
- raise the flag when it is destroyed,
- raise it on `aboutToQuit`.

It should also report `Running()`. I'll need to check that the helper really covers the quit case, because I'm removing this window's own `aboutToQuit` connection.

With the helper in place, a lot of the window's code goes away: `stop_`, `generation_`, `finding_` and `Stopped`. `Finding()` becomes `finder_.Running()`. The destructor can be defaulted. `solver_` and `finder_` are declared last, so they are destroyed first, which probably stops their callbacks before the rest of the window is torn down.

`StartSolving` now takes the inputs that `Update` has already read, instead of reading them again and clearing `solvedFor_` when they are unreadable. `Update` only calls it with a reading. When the solve is stopped, its lambda returns an answer without drawings, and I expect the helper to discard that result.

`Found` can no longer receive `width` and `asked` as arguments, so `Find` stores them in `seekingWidth_` and `asked_` before it starts. `Find` returns early while a search is running, so those values can't be overwritten during a search. The finder functions must accept a stop pointer, and I need to look at the model signatures for that.

A few smaller changes go in alongside. When the inputs become unreadable, `Update` should mark the table as old rather than leave a stale answer looking current. The difference column, `kDifference` (the last pair column), should be flagged when a row's verdict is `Verdict::kDiffers`. Row fitting goes through the table's own `FitRows`. `ResultTable` needs `MarkOld`, `FitRows` and a `SetRow` that takes the flagged-cell argument, so that class still needs a look.

The test should cover both exits during a Find. It sets a target of 90, waits for the solve, clicks Find width and checks that `Finding()` is true.
- Close: the window is deleted, and the `QPointer` to it is null after deferred deletes.
- Quit: `aboutToQuit` is invoked. After the global pool has finished and posted events are processed, the width field still holds its old text and the message is not "Found the width for the target."

The close case must also reach the end without touching the deleted window.